The message text ID for a player's position type is built by adding a hard-coded base of 300 to the position type. That base is copied as a local constant into many season and transfer source files, and some copies also map a negative type to 13 while others do not. One shared definition is wanted, so all messages pick the same position text.

In the relegation release-clause path, ApplyRelegationReleaseClauses posts kMsgReleaseClause with a text ID of kPositionTextBase (300) plus HVW_GetPositionType(p), with no handling for a negative type. About ten other files declare the same 300 constant. Most of them also have a small PositionText helper that substitutes 13 when market::PositionType returns a negative value. Having the base copied everywhere means one copy could drift from the rest. It also means the call sites already disagree about negative types. I'd rather put the mapping from position type to text ID next to the other text ID definitions in core/records than keep each file's constant. Each call site can then pass the raw type to that one place.

Here that means including the shared text ID header, deleting the local constant, and routing the Post argument through the shared mapping. The shared mapping probably folds negatives to 13, as the helpers did. If so, this call site gains that fallback, which only matters if HVW_GetPositionType can return a negative value; that still needs a look. A test should pin down that type t gives 300 + t and that a negative type gives 313.